When documents are added to the list, files that cannot be listed just vanish without a word. A file the user picked that isn't an XPS document, one that isn't a regular file, or one that is damaged so it can't be read is silently skipped. The user is left wondering why fewer documents appeared than they dropped. After each add, the app should show one alert that names every file it refused and gives the reason for each. Files inside a dropped folder that aren't named like documents should still be skipped quietly. No alert should appear if the user stopped the add.

Today AddUrlsIntoImageListView runs AddUrlsObjIntoArray, logs any std::exception to stderr, then stops the spinner and resets the controls on the main thread. InsertObjectIntoArray returns early and silently in three places. The first is when DocumentList::IsAcceptedXPSFile rejects the file. The second is when the file isn't regular. The third is when m_Probe->Probe yields nothing or throws. Nothing records why, so the user can't tell a wrong file type from a corrupt document.

I want the refusals gathered across the whole batch and shown in one alert at the end, not one alert per file. A recursive folder add could otherwise produce dozens of sheets. I'll keep a member vector, m_AddRefusals, clear it before the walk, and move it out afterwards. Insertion runs deep inside the recursive walk, so a member is easier than threading a list through every call. Once the batch finishes and the spinner is stopped, I show the list with ShowCustomAlertSheet on the main thread. FailureListText caps the number of lines at kFailureListLimit and adds an "and more" line, and FailureLine formats each entry. The export path uses the same helpers for its failure report, so both alerts read alike. If m_StopAdding is set, the user cancelled, and an alert then would be noise.

Not every skipped file deserves a mention. A file the user named directly, meaning it has no parent, is reported when it isn't an XPS document. Inside a folder, anything not named like a document is expected clutter and stays silent. A file named like a document that isn't regular, or that fails the probe, is reported wherever it came from. For probe failures I need the reason, so Probe gains a string out-parameter, and its interface and implementations will need updating. A probe that throws reports with an empty reason. I'm also turning the try/catch into an immediately invoked lambda so facts can be const.

Alongside this, the header has to declare m_AddRefusals. The string table needs AddRefusedTitle, NotXPSDocumentReason, and DamagedDocumentReason with one string argument, and the string-table test checks those specifiers. Tests should pin down four things. A directly added non-XPS file is refused and named. The same file inside a folder is not. A failing probe's reason appears in its line. A stopped add shows no alert.